Our image test helpers can only check a decoded picture against a plain RGB reference, with an optional colour tolerance. Icons carry transparency, as an alpha channel or as an AND mask that becomes a transparent colour or index, and the ICO codec is now being registered. Tests therefore need to compare a decoded image against reference pictures that include alpha. The check must confirm which pixels are transparent and that every other pixel has the exact colour. Without this, regressions in how icons decode their transparency go unnoticed.

The helper header holds Compare(CRaster&, const Rgb&, tolerance). It walks the reference rows from the top, flips to our bottom-up row y, and checks red, green and blue within the tolerance. On the first mismatch it returns text like "pixel x,r from the top". It never looks at transparency. That was enough for BMP and WBMP, but the ICO decoder sets alpha per pixel for 32-bit icons. For masked icons it turns the masked pixels into a transparent colour or index. An RGB-only comparison would pass an icon whose mask was ignored entirely.

For references I want a format that stores RGBA as raw bytes with a trivial header, and PAM (P7) fits. I plan a small reader that accepts only depth 3 or 4 and maxval 255. It finds the "ENDHDR\n" marker and reads WIDTH, HEIGHT, DEPTH and MAXVAL by searching for "\nNAME " before that marker. A missing field yields -1 and the file is rejected. Depth 3 fills alpha with 255, so opaque references can share the same path. The pixel data must cover width times height times depth bytes, or the read fails. I also want a writer for RGBA PAM, so a test can build a reference in memory or dump one for inspection. That needs <cstring> for strlen.

The comparison has to treat transparency the way our image expresses it. A pixel counts as clear if IsTransparent says so or if there is a valid alpha channel with value 0 there. A reference alpha of 0 must match a clear pixel, and any other alpha must match a pixel that is not clear. The mismatch message says on which side the pixel is transparent. Colour is compared only where the pixel is not clear, because what sits under a transparent pixel is arbitrary. Colours must match exactly, with no tolerance. Partial alpha values above 0 are not compared level by level here. I accept that because icon alpha is usually all or nothing in the cases I am testing, though it is probably worth revisiting. A size mismatch is reported first.

This pairs with the decoder fixes. A 32-bit icon whose fourth bytes are all zero carries no alpha, so it should come out opaque and leave the AND mask alone to decide transparency. In 24-bit icons, the colour under the mask may become the transparent colour only if no unmasked pixel shares it. Otherwise opaque pixels would silently vanish. The codec table entry for ICO replaces the pending placeholder, so the normal decode path reaches these cases.

Tests should pin down several cases. A 32-bit icon with zero alpha bytes must show transparency exactly where its mask bits are set. A 24-bit masked icon must get its transparent colour only when that colour is unique to masked pixels. Icons whose masked colour also appears unmasked must keep those opaque pixels visible. I would also check that truncated or malformed PAM input is rejected rather than read out of bounds.